In the control-member test table, the "bad kind" row for text controls uses a bare number as its member id, while neighbouring rows use named member ids. The row should name which member it targets. Then readers can follow it, and it stays correct if member ids are renumbered.

Each row of the test table is made of a control, a member id, an invoke kind, an argument, an expected result and a label. The text rows around this one refer to members by name, such as KPM_TEXT_CONTROL_TEXT and KPM_SHAPE_CONTROL_LINE_WIDTH. A few still use raw numbers: 10020 for "no narrow text", and 10019 for the "bad kind" row. The "bad kind" row passes kind 3 and expects -7. It is meant to check that an unknown invoke kind is rejected, so the member it targets should be one that plainly exists on a text control. That way the -7 can only come from the kind check and not from a member lookup failure. I'm not certain what 10019 maps to, so naming it might hide a real difference.

I'll use KPM_TEXT_CONTROL_TEXT, a known text member that is already used in the nearby "no methods" row. The row then pins down that kind 3 on a valid member gives -7. I'll leave the 10020 row alone here. Whether it should also get a name still needs a look.